Menu entries that the installer writes on Linux desktops come out without a usable icon and with no category, so desktop menus file them nowhere sensible or show a blank picture. Each entry should carry a proper icon and sit in a fitting menu section, the program entries among utilities and the uninstaller among system tools.

Today WriteShortcut takes an icon file plus Windows-style icon index, show command and hot key. The desktop-entry writer ignores the last three and has nothing to say about categories, so platform::writeShortcut gets no menu placement. The icon handed in is whatever the Windows-minded caller passes, which on Linux is often not a picture at all. I want the declaration to take a categories string, and I want the comment to say that iconFile may be a full path or an icon theme name. The caller then picks "Utility;" for product entries and "System;" for the uninstaller. The shortcut struct probably needs a categories field, and the writer needs to emit it.

For icons, I look for a distributed picture named after the file with ".svg" tried before ".png". It only counts if that picture was actually copied, and then I use its installed path. Otherwise the uninstaller gets "system-software-install", an executable gets "application-x-executable", and a document gets QMimeDatabase's generic icon name for its type. Tests should pin down the svg-over-png order, the skipping of uncopied pictures, each fallback branch, and the categories line in the written entry.